Volkswagen-group modules need to be read the way the other makes are being moved to. Codes from KWP2000 units should show the VAG fault number resolved to its J2012 code and text, from the module's own code store first and then the global one. KWP2000 units on CAN, which answer over a TP2.0 channel in several frames and wait for acknowledgements, need their answers collected whole so their codes can be read and cleared. UDS units on CAN should get their code texts from the same stores. Without this, VAG scans give raw or missing codes where a named fault is expected.

Both VAG classes in this header, the K-line one and the CAN one, derive directly from QZEBaseDiagnosticModule. The BMW and Mercedes headers are moving to QZEMakeModule, and the Ford ones to QZEProtocolModule. VAG should follow, so the shared K-line method and CAN method machinery handles the ordinary requests. I'm choosing QZEMakeModule over QZEProtocolModule for both classes. VAG needs more than a per-module choice of protocol: a TP2.0 channel on CAN and a fault-number lookup. A single protocolFor override probably can't express either.

The code lookup is common to both buses, so it gets a free function, vagCodeForFaultNumber. A KWP2000 record's two bytes form the fault number. I look it up first written with five digits, then plainly, and for each spelling I try the module's store before the global one. A store entry can list several J2012 codes separated by commas, so I take the first. An entry whose first item is empty counts as no match. If no store knows the number, the bytes are read as an ordinary J2012 code, and its definition is looked up in the module store and then the global one. The result type is just QZEDescribedCode under a VAG name.

TP2.0 is the real work. The CAN module opens a channel with C0 00 10 00 03 01 at identifier 200. The module answers on its call-up identifier. The channel parameters are sent once the channel is open, and A8 closes it. Each data frame starts with an op/sequence nibble pair. Op 0 and op 1 want an acknowledgement (B plus the next sequence), op 1 and op 3 end the message, and op 2 means more frames follow. The first frame's payload begins with a two-byte length. I'm putting the reassembly in its own class, QZETp2Assembler, rather than inline in the module. That way it can be fed reply text and tested without an adapter. Its feed returns whether the message is complete, whether an ack is needed and with which sequence, and whether the reply is broken.

Edge cases in the assembler: lines may carry an identifier in front, which is dropped. Only lines made entirely of hex bytes count as frames. Acknowledgement frames (B, 9) and channel frames (A) that arrive mixed into a reply are skipped. A frame out of sequence is broken, and so is a reply with no data frame at all. A message can span several replies, so the state persists between feed calls. On the module side, a request may take up to kTp2Rounds replies before it gives up. Pending answers are retried kPendingAttempts times with a kPendingPause-second pause. The outgoing sequence lives in m_sequence.

UDS on CAN stays on bus key 1, and KWP over TP2.0 is on bus key 98. For UDS I override addUdsCodeFromBytes so each record keeps its failure type and status but takes its text from the VAG stores. That override only receives bytes, so the module's store, read from the module's "VAG_CODE_STORE" extra, has to be remembered in m_moduleStore for the duration of the scan. The global store is still what the scanner hands in. The .cpp needs the matching implementation, and the scanner's construction of these modules still needs a look to confirm nothing else relied on the old base class.

Tests should pin down the assembler with these cases:
- a single op-1 frame, checking that it needs an ack with the right sequence;
- a multi-frame message spread over two replies;
- identifier prefixes and interleaved B or A frames being ignored;
- a sequence gap and an empty reply both being reported as broken.

For vagCodeForFaultNumber, tests should cover these cases:
- the padded spelling winning over the plain one;
- the module store winning over the global one;
- a comma list yielding its first code;
- an unknown number falling back to the J2012 reading of the bytes, with its definition.